When I export or import a texture image, the file dialog doesn't start in the folder of the WAD I'm working on. I have to browse back to the project every time. The texture export and import dialogs should open in the open document's folder, the same way the WAD and bitmap dialogs are being changed to. Texture images usually live next to the WAD they belong to.

Right now ExportTexture and ImportTexture pass textureExportRequest() and textureImportRequest() straight to ChooseFile. Those requests only carry a title, a default extension, a filter and a DialogMode, so the dialog gets no hint about where to start. FileRequest is gaining a suggested-path field. The wad command code is adding inDocumentFolder(map, request), which fills that field with the directory part of map.documentPath() when the request has no suggestion of its own and the path contains a separator. I'll wrap both texture requests with it and include commands/wad_commands.h for the declaration.

The request builders are brace-initialised aggregates, so they need an explicit {} for the new member to match the other builders. Without it, missing-initializer warnings probably fire. When no document has been saved or loaded yet, documentPath() is empty and inDocumentFolder leaves the request alone, so the dialog behaves as before. ExportTexture takes map as const, which is fine because inDocumentFolder takes a const MapModel&.

A test should use a fake Dialogs to capture the request and check three things. The suggested path is the document's folder, trailing separator included. It stays empty with no document. The title, filter and mode are unchanged.